When building the game or the Android data set, the status line says "Checking Project..." and stays that way whenever the first phase stops. That includes a missing media file, no font, a bad font size, no start script, a missing runtime file, a refused target, a cancelled file dialog or an unconfirmed foreign folder. Only a script error clears it today. However the first phase is refused or cancelled, the status line should be empty afterwards, so the window does not claim work that has stopped.

Right now only one refusal path clears the status. In checksAndSave the failing checkAllScripts branch calls status(QString()) before returning false. Every other early return keeps the checking text. That covers the earlier checks, plus the target choice, the refused target and the foreign-folder question in prepareDesktop and prepareAndroid. I could add a status reset before each return, but that is scattered and the next new check would forget it. Instead I rename the bodies to private desktopJob and androidJob and keep prepareDesktop and prepareAndroid as thin wrappers. The wrappers pass the result through a small template, endFirstPhase, which clears the status whenever the optional is empty. That gives one exit point for both builds, so the special case in the script check goes away.

The status must stay untouched on success, because the second phase goes on reporting. That is why the clear only happens for an empty job. The header comment on prepareDesktop should say that the status line is empty after a refusal, and the new private declarations go in with it. The test should loop over every refusal: each failed check, script error, refused target (desktop and Android), cancelled dialog and a "No" to the foreign folder. For each, it checks that "Checking Project..." was shown, the last status is "", nothing is running, the expected message appears, and no output was written.